A harvest run should always end cleanly on a stop, but three cases fall short. Only SIGINT and SIGTERM count as a stop. SIGHUP (the terminal going away) and SIGQUIT (Ctrl-\) should also end the run with status 130, keep the rows already written and leave the tool's temporary folder empty. A run whose output is a pipe nobody reads, so it stalls while writing, must still end on a stop. And an output path in a missing folder should get a single refusal line with exit 4, not a closing summary for a run that never began.

Right now the CLI tests run the stop cases only for SIGINT and SIGTERM. The missing-folder case expects the write error followed by a masked line reading "中止: 0 件を書き出しました（TIME）". The GUI side is already being taught to treat SIGTERM, SIGINT, SIGHUP and SIGQUIT as a session end. The harvest tool should match it. Otherwise a closed terminal or a Ctrl-\ probably just kills the process with the default action, skipping the tidy stop that keeps written rows and clears the tool's temporary files. I'll widen the parameterised stop test to all four signals. I'll name each case with sigabbrev_np so the names stay readable without a hand-written switch.

The missing folder is refused before the run starts, the same as a file that is in use. A closing line claiming zero rows were written makes it look as though a run happened. So the expectation becomes exactly the one error line naming the path, with exit status 4, no requests to the site, and an empty tool tmp. That also means result.err can be compared directly, without the time masking.

The harder case is an output that blocks. If the tool writes its header with a plain blocking write into a full pipe, it sits in that write and never sees the stop, however the signal is delivered. The tool probably has to wait for room in the output and for a stop at the same time, and give up on the write when a stop arrives. The test builds this with a FIFO. The test's own end is opened O_RDWR|O_NONBLOCK, so neither its open nor the child's open for writing waits. The test then writes 4096-byte chunks until the pipe refuses more. After that the child's first write, the header, can never finish.

The tricky part is timing. If SIGTERM arrives before the child has taken charge of it, the default action kills the child and the exit status is not 130. Since the tool takes stops by blocking the signals, I'll read SigBlk from /proc/<pid>/status and wait until the SIGTERM bit is set before signalling. The test should then pin down exit 130, zero requests because the header never went out, and an empty tool tmp. The held descriptor has to be closed after the wait. The companion resume tests, where a FIFO output is refused rather than read, need to stay consistent with this.